When a copy or restore that has already written its destination is stopped at a later step, the destination is left as it is. With reformatting turned off, a stopped or failed run leaves no mark at all. Such a volume can be mistaken for a good copy.

Today FormatAgainAfterFailure is only registered when formatAgainOnFailure is set. It reformats only when the run did not succeed, wrote the destination, and its last step is "format" or "transfer". A stop during the check or the boot repair therefore leaves an untrusted copy behind. With the option off, nothing ever happens. I want one predicate, LeftToFormatAgain, that covers three cases: any stopped run that wrote the destination, or a failed format, or a failed transfer. Later failures still leave the finished copy alone.

I also want LeaveUnfinished, always registered by MakeCopy and MakeRestore. It takes formatAgain and either reformats with the default cluster size or calls MarkVolumeDirty. A volume that is not NTFS yet has no mark to take, so that failure is only tolerated. The log should say "stopped" or "failed". FormatStep can drop its own StopRequested check, but I need to confirm that the operation really reports a stopped-tool format failure as stopped. Tests should pin down the predicate for a stop at the check, a failed check, a failed transfer and an unwritten destination.